When the printer is set to write a PDF file, every print silently overwrites that file, even when it already exists. The file is chosen once in printer setup and then reused for every print, so earlier output is easily lost. Printing into an existing file should first ask, with the same warning the text save already shows, and print nothing unless the user answers Yes.

Right now print() sets the page layout and paints straight onto the printer. When outputFileName() names an existing file, that file is replaced without a word. The confirmation I need already exists in ViewOutput::saveText: a QFileInfo check that skips folders, then a Warning Yes/No message built from "■ ", the file name and kReplaceTail. Rather than copy that into print(), I'll move it into dialogs as confirmReplace(path, parent). It returns true when there is nothing to replace: an empty path (a real printer), no such file, or a directory, where the write itself then fails and reports the error. Otherwise it returns whether the answer was Yes. saveText then calls it and loses its QFileInfo include and kReplaceTail. print() calls it first and returns false on No, before touching the page layout. The header comment on print() needs to say so.

The test scripts the dialogs. A first print into a new file must ask nothing. After I write "kept" into the file, a print answered No must return false and leave the bytes alone. Answered Yes, the file must begin with "%PDF". There must be exactly two prompts, each a Warning with YesNo buttons and the exact text starting "■ report.pdf".